When an update fails partway, the files already fetched stay replaced and the rest stay old. The user ends up with a new program next to old data, or old executables beside new ones. An update should apply completely or not at all. If any listed file fails, every file in the work folder should keep its old content. No staged or temporary files should remain, and no program marked to run should be started. The user should still see "Download Failed.".

Today the engine works through the manifest one entry at a time and replaces each file as it arrives. The current test pins that down: with a.txt, b.txt and c.txt listed and b.txt missing on the host, a.txt ends up "new", b.txt and c.txt stay "old", and only two steps are recorded. That is the defect itself. There is no point in the run where the folder is consistent, so a failure late in the list leaves a mix.

I want to fetch every entry first under another name beside its target and check it there. The downloader already leans this way, since its tests now expect an accepted-or-refused file to be checked under a different name and never to replace the original when refused. Only once every entry has arrived do I move them into place, install the executables and start the ones marked to run. On any failure I delete whatever was staged. I prefer this to undoing finished replacements afterwards, because it needs no backup copies of the old files.

The test should make the last entry fail, since that is the worst case: every earlier file, including an executable entry like Vanto.ex_ that would install as Vanto, has already been fetched. It should then check three things. The three old files read "old". The folder holds exactly them plus down.list. No process was started, even though tool.ex_ is marked to run. The step count becomes four, because every entry is attempted before the failure. The signed-update test changes in the same way: a forged last file leaves a.txt old, and a later good run applies both files.